A configuration file whose path contains blanks, such as "/srv/My Plant/Server/cfg.zezad", is not picked up from the command line. The server rejoins its arguments and splits them again at blanks and tabs, so the path is broken into pieces and argument 1 no longer names the file. Argument 1 should be the first non-option argument exactly as the system passes it, with only a pair of surrounding quotes stripped. Plants keep their configuration in folders with spaces in their names.

Today the options parser collects the legacy arguments. Then `rawLegacyCommandLine` joins them with blanks, `SplitCommandLine` splits that text at blanks and tabs (quotes get no special treatment, at most `maxCount` pieces), and `interpretArgument1` reads element 1. Because of that round trip, an argument the OS delivered whole gets cut apart. `"D:\My Plant\cfg.zezad"` ends up as `"D:\My`, and since that piece does not contain ".zezad", no configuration file is found. The quote handling in `interpretArgument1`, which drops a leading quote and cuts at the next one, only patches over the same problem.

I want to drop the re-splitting completely rather than teach the splitter about quotes. The argument vector is already correct. So `interpretArgument1` takes one QString, and a new `legacyArgument(options)` feeds it `legacyArguments.value(0)`. Quotes are removed only when they open and close the whole argument. A lone leading quote stays, and an inner quote as in `Plant "B"` stays too. The registration check and the `size() > 5` plus ".zezad" test do not change. `SplitCommandLine` and `rawLegacyCommandLine` go away, so every caller, including the unit tests and this fuzzer, has to move off them, and the usage text probably needs a look as well.

The fuzzer now splits the input at line feeds and uses the pieces directly as the argument vector for `parseLaunchOptions`. It keeps the check that registration never comes with a config file. It adds an invariant: a non-empty `configFile` must equal argument 1 exactly, or argument 1 with one surrounding pair of quotes removed. The unit tests should cover blanks inside a path, inner quotes, an unmatched leading quote, a quoted path with blanks, and an option placed before argument 1.